Two cases slip past the window handling. A saved window place is only discarded when it lies wholly off every screen. If a screen is made smaller, a window can come back hanging partly off the available area. It should instead be placed fully on a screen. Also, pressing F11 on the menu window clears selected text in single-line boxes but not in multi-line text boxes such as the disclaimer. The selection highlight then stays visible in full-screen mode. Both should behave consistently, and the tests should cover them.

The restore test stores a geometry of QRect(5000, 0, 700, 400) and checks that the reopened window's frame lies within the screen's available geometry. That value is probably far enough away that it touches no screen at all, so it only exercises the "screen taken away" case. A place that still overlaps a screen but no longer fits inside it, as after a resolution drop, is probably accepted as it stands today. I move the stored x to 4300 so the rectangle is likely partly rather than wholly off-screen. The existing containment check on frameGeometry then catches a window that is restored clipped. I widen the comment to name both causes. The restore logic elsewhere probably needs to test containment in some screen's available geometry rather than plain intersection. That still needs a look.

In the F11 test, the menu currently focuses the customernametext QLineEdit and selects all. After full screen, the test asserts that no QLineEdit has selected text. A QPlainTextEdit is not covered by that loop. Its selection lives in its textCursor rather than in a hasSelectedText call, so whatever clears line-edit selections probably skips it. I focus and select in the disclaimertext plain text edit instead, since that is the case I want to prove. I add a second loop over every QPlainTextEdit child that checks textCursor().hasSelection() is false, keeping the QLineEdit loop so line edits stay covered.

The program side has to change as well. On entering full screen, it should clear the selection of plain text edits, probably by setting a cursor without a selection while keeping the caret position. Moving focus away alone does not clear the cursor's selection. The test needs QPlainTextEdit included. It should pin down that no selection survives in any text control, whichever one had focus.